Startup settings assume the store path is a plain file, and two other cases go wrong. A named pipe there can make reading hang, because the read waits for a writer. A symlink there, as people keep in a dotfiles folder, can be replaced by a regular file on save, which silently cuts the link. Reading a pipe or a folder should return the defaults at once, and writing should refuse without touching it. Saving through a symlink should update the file it points to and leave the link in place.

The current storeThatIsNoFileIsNeverReplaced test only covers a folder: it calls mkpath on storePath and then checks QFileInfo isDir. That check follows symlinks, so it cannot tell what node really sits at the path. I am making the test data-driven with a folder row and a named-pipe row. It creates the store directory first, then uses mkfifo or mkdir on the store path itself, and after the refused write it uses lstat with S_ISFIFO or S_ISDIR to confirm the node is unchanged. For the pipe row, the reading code probably has to check the file type before opening, or open without blocking, so that ReadAll still returns kDefaults instead of hanging.

For symlinks, the danger is a write that builds a draft and renames it over the store path, which swaps the link for a regular file. The new storeBehindASymlinkStaysALink test links the store path to a dotfiles file holding ScanRes=1200. It then writes PrintRes=150 and requires three things: the path is still a symlink, the target holds both keys in sorted order, and ReadAll shows the merged values. The writer probably has to resolve the link and replace the target, with its draft placed beside the target.

The fault-injection test needs matching care. A crashed run should now be followed by a successful Write, and afterwards only the store and any .bad file may remain. Under AddressSanitizer, injected write errors break the sanitizer runtime, so those cases skip.